A simulated device never exposes the peer's GATT services on the bus. Once a connection completes service discovery, a client should find the peer's services and characteristics under the device path, so tests can look characteristics up by UUID and use them.

Right now Device only has empty virtual hooks for the GATT side: OnLinkUp, OnLinkDown and ExportServices all do nothing, and they sit in a protected section. Nothing in the tree seems to override them, so the database never reaches the bus. I'd rather make Device own the GATT state directly through a unique_ptr to a GattDatabase than keep a subclass seam that nobody fills in. That lets me drop the virtual destructor, fold the protected members into private, and keep only ExportServices as a private method. It runs when discovery ends and exports the database, or reuses a cached export. The link up/down hooks go away, and any override or caller of them needs a look.

Discovery probably finishes from a Timer callback. An exception thrown while exporting must not escape the sd-event handler, so Timer::OnExpired should catch it and report it on stderr. On the test side, the bus client needs a way to read a string property from GetManagedObjects under a path prefix, and to map UUID to characteristic path below a device. A test should pin down that after connect and discovery each expected UUID resolves to a characteristic path under that device, and that nothing appears under other device paths.